The IOE figures in the high-score stats sometimes show the wrong digits. Values of 10000 or more lose integer digits (12345.6 appears as 12350.000), and rounding twice can change the last digit shown. The figure should still have three decimals and the regional separator. It should be rounded once, keep every integer digit, and show zeros for any decimals beyond four significant digits.

Right now IoteText... rather, IoeText first prints the value with "%.3e" to round it to four significant digits. It parses that text back with strtod, then prints it again with "%.3f". That is two roundings, and the second one works on a binary value near a decimal tie, so the last kept digit can come out differently from a single correct rounding. The exponent step also throws away integer digits of large values.

Instead I will take the magnitude from floor(log10(|v|)) and clamp 3 minus it to 0..3. That gives the number of decimals that fall within four significant digits. I print with "%.*f" once, then pad with zeros back to three decimals. When the count is 0 I add the point myself, so the separator swap still finds it. Zero and non-finite values keep 3 decimals. Those skip log10, so inf and nan get no padding.

A carry such as 99.996 becoming "100.00" still pads to "100.000". Negative values work through fabs. Tests should cover these cases:
- a value of five or more integer digits, which keeps all its digits followed by ".000";
- a two-digit value;
- a carry case like 99.996;
- zero;
- the regional separator replacing the point.